A round kept by the round keeper cannot yet be written out as a replay that someone else can play back. Today the keeper stores the round's starting state in its own private shape, and it keeps the save file of a resumed round separately. The round's start should be kept in the same form a replay file records. That way a kept best run can be saved and replayed exactly, including rounds resumed from a save.

Right now the header defines its own KeptRoundStart. It holds a full Rng, the frame counter, the menu mode, the cursor, the RoundEnd and the whole KeyGate array. KeptRound also has a separate Save string for resumed rounds. Not all of this matches what the replay format now describes. Its version-2 round start records the generator as a seed plus a count of numbers drawn. It records only the nonzero key gates, in key order, and puts the save bytes inside the start behind HasSave. If I keep the private struct, I need a translation step every time a kept round is written out, and the two shapes could drift apart. So I am dropping KeptRoundStart, typing both KeptRound::Start and candidateStart_ as ReplayRoundStart, and including the replay file header.

The source side follows from this. BeforePass fills the candidate with RoundStartOf(p) instead of a brace list. AfterPass reads the save into Start.Save and sets HasSave from whether the read worked, and it marks the round Spoilt when the read fails. Resumed then just means that Start holds the save's bytes. A test should cover a resumed round whose save is missing, which must end up spoilt. It should also check that a kept round's start matches what RoundStartOf gives for the first pass.